When a statement sent to an ODBC data source fails, the program reports only a native error number, a description and a SQLSTATE. Callers cannot tell whether the failed work is surely not done or might still be carried out by the server, for example after the program stopped waiting. They also cannot tell whether the statement gave up waiting for a lock held by another session. Both facts are needed to tell the user what happened to the data and what to do next. Callers also need to read the wait bounds a connection or opener works with.

The error type of this layer now holds three things: a native number, a description with every diagnostic record, and the first SQLSTATE. In the implementation, waitFor throws a timeout when the watchdog tripped, or when isTimeout reads the SQLSTATE as the driver's own statement timeout. Everything else is returned as a plain result. None of this says whether the server might still finish the work. Once the watchdog has tripped that is really unknown, but when the server refuses the statement it is surely not done. I want callers to be able to branch on this fact instead of parsing message text.

I am adding an outcome to Error, with two values: NotDone and Unknown. I am also adding a lockHeld flag. Both go in as defaulted constructor arguments, so every existing throw site still compiles and means NotDone, which fits a refused statement. I define the enum at namespace level and alias it inside Error. That way the diagnostics helper can use it in its Verdict struct without depending on the class. The watchdog path throws Unknown. Other paths get their outcome and lock flag from verdictOf, which reads the SQLSTATE and native number.

Callers that build the sentence about what is known also need the bounds in force, so Connection gets a pure virtual timeouts(). The forwarding wrapper passes it through, and OdbcOpener exposes its own. Every other Connection implementation has to add timeouts() too, test fakes probably among them. Tests should pin down three things. The default outcome is NotDone with lockHeld false. A tripped watchdog yields Unknown. And timeouts() on a forwarding connection returns the bounds of the one it wraps.